The resampler works only on POSIX systems: it opens, reads, writes, closes and times files through Unix calls spread across the program. It should build and behave the same on other platforms. It should also refuse an output file that another run is already writing. The record tests must keep passing through the same file-handling path the program uses.

Two test helpers follow the same pattern: record_file and the step_line test. Each calls open_output(path), writes through it, calls writeout, and then calls close(fp[1]->fd) itself. Once file handling moves behind the platform layer, two things break. The stream's fd becomes an os_file and is no longer a plain descriptor, so the Unix close cannot be applied to it. And open_output gains an out-parameter that reports when the file is busy with another run. The tests have to pass a bool for that, even though neither one checks it beyond requiring a non-null stream.

Closing now belongs to the program. finish calls os_close and then resets the fd to NO_FILE. A test that still closes the file itself would bypass the layer, or would double-close. So I drop the explicit close and let the write-out path own it. I still need to check whether writeout alone closes the file or whether only finish does, because a handle left open would leak across tests. The tests should keep pinning the same things: an empty console after writing out, meaning no failure line, and the exact file and console bytes, including the dt line.